When saving an operator is refused (the passwords differ, the name is empty, or the name already exists), the refusal points at the field it concerns. It does this by the widget object names "Edit1" and "Edit2". That ties the save rules to one window's form layout. The operator window should still put focus on the offending field, but without the rules knowing widget names.

Today SaveOperator throws data::SaveRefused with a field named by a widget object name: "Edit2" for the confirmation mismatch, "Edit1" for the empty or duplicate name. Whatever focuses the field after a refusal probably looks the widget up by that name. So the save logic only works with a form whose widgets happen to be called Edit1 and Edit2. Other editors have the same coupling; the member window compares against u"AdvComboBox3". I am switching refusals to logical keys, operatorField::Name and Confirmation, and each window maps those keys to its own widgets with widgets::setFieldKeys. The form rules stay layout-free, and other windows can reuse the same keys.

In TF_U_User I need the EditorDialog header and, right after setupUi, a mapping from Name to ui->Edit1 and from Confirmation to ui->Edit2, so focus lands as before. I still need to check that the refusal-handling path resolves keys through this mapping and not through objectName. A test should pin down that a password mismatch focuses Edit2, and that an empty name and a duplicate name both focus Edit1.